Multiple regression needs to handle a regressor whose values all sit below the normal double range. An example is x1 = k·2^-1074 for k = 1..30, where every value is subnormal but exact. Such a column is only the same regressor in a different unit, so its t, p and F should equal those of x1 = k, and its coefficient should be the usual one rescaled. When that coefficient cannot be a double at all, the fit should be refused with error 3004 and leave no partial results behind. A regression test should hold both outcomes in place.

The multiple-regression method should be invariant to the unit of a regressor. This test file already checks that shifting y by c leaves results as they are at level 0, using the exact reference tables kShiftBase, kShiftX1, kShiftX2, kShiftBeta, kShiftT, kShiftP and kShiftF. A column made entirely of subnormals is an extreme case of a unit change. A scale factor taken as the reciprocal of its magnitude would be about 2^1074, which is far past the largest double. That probably turns into an overflow, a column read as zero or collinear, or a loss of digits. I still need to look at how the method scales its columns before I settle this.

The behaviour I want is for the subnormal column to be scaled by a power of two like any other column. Scaling by a power of two is exact even for subnormals, so t, p and F come out bit-for-bit in agreement with the k-valued column up to rounding of the rest of the computation. Tolerances of 1e-12 relative and 1e-9 on p are reasonable. A general-purpose rescale by a non-power-of-two would add rounding and would not reach the reference digits.

The coefficient is the edge case. With y left as kShiftBase, beta for x1 is 0.4996·2^1074, which no double can hold. The correct outcome is error 3004, and it must be raised before anything is stored. I check this by looking up QD_F_TEST on the dependent series and expecting QD_QUANTITY_ABSENT. With y scaled by 2^-1000 the coefficient becomes 0.4996·2^74, which fits, so the fit must succeed with code 0.

The test runs both y exponents, -1000 and 0, under SCOPED_TRACE. In the success case it checks that series 1's QD_BETA equals ldexp(kShiftBeta[1], 74). It checks that t and p of series 1 and 2 match kShiftT and kShiftP, and that F matches kShiftF. In the failure case it checks the code and that no F-test result exists. I also extend the file's header comment to mention the subnormal-unit regressor. The method's scaling and overflow check in the regression code probably need changes to match, and I will look at them before I rely on the test.